MP3 exports come out slightly longer than the source. The encoder adds silence at the start and end, so decoders and players don't play them gaplessly and don't report the exact length. An exported MP3 should decode to exactly the source's sample count, with the encoder's delay and padding trimmed away.

Near the end of MP3Encoder::convert, the code writes the ID3v1 tag with lame_get_id3v1_tag and writeAll, then calls fsync. LAME reserves its first audio frame as a placeholder for the Xing/Info tag, but we never fill it in. Decoders therefore don't know the encoder delay or padding and decode extra frames of silence. That is why the existing test could only check the length within about a tenth of a second. The fix is to ask lame_get_lametag_frame for the finished frame once encoding is done and write it over the placeholder. The placeholder sits right after the ID3v2 tag, so I use pwrite at offset tagSize rather than seeking. That leaves the file position and the tail writes alone.

For the buffer I reuse kFlushBufferSize as a vector. A zero size means there is no tag to write, and a size larger than the buffer is skipped, the same guard the ID3v1 write uses. A short pwrite counts as a write error. The write has to land before fsync. The test should then check that the decoded sample count equals rate × 2 s × channels exactly, with no tolerance.